Windows created with WindowArgs::clientSize misbehave in two ways. The area inside the frame comes out the wrong size when the display is not at 96 DPI, because the frame is sized as if drawn at 96 DPI. A later SetSize on such a window treats the size as the outer size, so the client area shrinks by the frame. Both calls should give the same inside area on any DPI and system look. Separately, a message loop waiting for a window to close can stay blocked after the window is destroyed. It should wake up and see that the window has gone.

Right now the constructor scales args.width and args.height to the window's DPI. When args.clientSize is set, it grows that rectangle with AdjustWindowRectEx, using the style it just built and WS_EX_CONTROLPARENT. AdjustWindowRectEx always measures the caption and borders at the system DPI, not at the monitor DPI. So on a per-monitor-aware window on a scaled monitor, the frame allowance is wrong and the client area is off. SetSize does not adjust at all. It just scales the numbers and hands them to SetWindowPos as the outer size. A window created with clientSize therefore loses its frame thickness the first time someone resizes it. The Window interface does not say which meaning SetSize has, so I also need to write that contract down in the header.

I want one helper that both paths use, WindowImpl::OuterSize. It scales to dpi_ and returns the scaled size unchanged for an ordinary window. For a clientSize window it asks a shared DPI helper for the framed size. To make that possible the window has to remember clientSize, so I add a clientSize_ member that is set in the initializer list. The helper itself, FramedSize, belongs next to ScaledRect in the DPI code. It reads the style, the extended style and whether there is a menu straight from the HWND, instead of being passed a style. That keeps it right after any style change and counts a menu bar, which the old call always passed as FALSE. It uses AdjustWindowRectExForDpi when that exists, which is Windows 10 1607 and later, and looks it up with GetProcAddress so older systems still load. Otherwise it falls back to AdjustWindowRectEx. I could have kept the inline calculation in the constructor and copied it into SetSize, but then the two copies would drift apart, and the DPI lookup would be duplicated too.

Some edge cases. OuterSize runs after dpi_ has been read from the new handle, and both callers return early if there is no handle, so FramedSize never sees a null window. Bounds still reports the outer rectangle, and I document that rather than change it. The headless backend has no frame, so there a size means both things. A comment on HeadlessWindow is enough to say so.

The second problem is in WindowProc. On WM_NCDESTROY it calls OnDestroyed, which fires onClosed, and then the window is gone. A loop that blocks in GetMessage until IsOpen turns false may never wake, because destroying the window does not necessarily leave anything in its queue. I add WakeMessageLoop to the message loop code, which posts WM_NULL to the current thread. I call it after OnDestroyed, not before. If onClosed runs a nested loop of its own, an earlier wake would be eaten by that inner loop, and the outer waiter would stay stuck. After OnDestroyed the object may already be freed, so the call must not touch self. WakeMessageLoop only uses the thread id, so that is fine.

Beyond the code, the WindowArgs comments should say that width and height are in 96-DPI pixels, and why clientSize exists.

Tests should create a clientSize window and check that GetClientRect equals the scaled size. They should then call SetSize and check that the client rect follows the new size while Bounds stays larger. A plain window should keep outer equal to the requested scaled size. For the wake-up, a test should close a window from a timer while a loop waits on IsOpen, and the loop should return. Running that in a separate process, like the test helpers for starting a program beside this one, probably guards against a hang taking down the whole suite.